The program can save a measurement to CSV, but it cannot open a saved data file again. Users want to open a file after a measurement and see its samples in the chart and table. The date and mode from the file's header should be kept, and the loaded data should never be flagged as unsaved.

Today SampleData only tells a live run apart from other origins. LiveTableModel::showsData returns true only for Origin::LiveRun, and FrmMenu::onSamplesReplaced clears the chart and table for anything else. Data read from a file would fall into that "page read" branch and be wiped. I also need to carry what the file's header held: its date line, which may be missing, and the text inside the mode line's brackets, which is "------" for live data. Otherwise writing the data back cannot reproduce the same bytes.

I could add a new Origin value, but there is a lot of code that branches on origin, and file data is really "some origin, but read from disk". So I'm adding a fromFile flag next to a QDate and a modeText. An invalid QDate means there was no date line. The table and the menu check the flag. A round-trip test should pin down both directions: read then write reproduces the file's bytes, and write then read gives the same samples.